The room editor draws every speaker at the plan's grid origin plus its stored location, and wraps each group's frame around wherever its speakers happen to sit. Frames can overlap. Venues from older desks with speakers stored far from the corner show scattered or offscreen groups. An empty group borrows whatever free cell it finds. The editor should lay groups out itself, side by side in rows that wrap at its width, each frame holding its speakers plus one free cell to drop into. When a placement or drop is refused, the user should see why in the status line.

Today layOutGroups takes the union of cellOf for a group's own positions and inflates it by padding and title height. cellOf is grid.originX/originY plus the stored location, so the layout follows wherever speakers were stored. Two groups whose speakers interleave get overlapping frames. A group stored at 400,440 sits far into the plan. Empty groups are handled in a second pass that scans the editor's visible area for the first cell no frame covers, and that pass can fail outright. placeSpeaker runs its own scan over the editor's view rect, or a fallback rect before it has a size, using findFreeCell, and it ignores the group it is placing into.

My plan is to give each group its own coordinate space. For each non-master group I take the smallest location among its own positions as a base and rebuild its cells relative to that base to get a box. Then I pick one free cell: the first grid cell inside the box that no speaker overlaps. Failing that, a cell right of the box if the frame still fits the wrap width, and otherwise one just below it. stepAbove gives the next grid multiple past the box edge. The frame is that area plus padding and the title band. Frames flow left to right with groupGap between them and wrap when the next one would pass the width, with at least one frame per row. When the editor has no width yet, the wrap falls back to four padded cells. Each SpeakerGroupView gets a copy of the grid whose origin is moved to its area, along with the base and the free cell. From these it can map stored locations to plan points and back, through toPlan and toLocation. cellOf then asks the group view first. Existing data is only shifted, never rewritten, which is why I keep the base instead of normalising what is stored.

I track contentWidth and contentHeight while laying out and expose them as properties. The plan can now be larger than the editor, and the skin has to scroll or zoom it. groupGap becomes a style metric.

placeSpeaker now resolves the target through viewOf(group), falling back to firstGroupView. It takes that view's free cell and stores toLocation of it. With no view at all, it creates a new Tops group at location 0,0. Refusals get reasons. These are kRoomLocked, kAlreadyPlacedIn plus the holding room's title, and kNoFreeCellIn plus the group title. I keep the reason in a read-only "dropRefusal" string parameter and also push it to the application's status line. The parameter is cleared and then set again each time, so the same reason twice still notifies. A later success clears it. It clears the status line only if the line still shows our own earlier refusal, so I don't wipe someone else's message. startDrag and drop report reasons the same way. drop takes its reason from the handler's getRefusal.

The drag handler needs matching work. It has to refuse when the room is locked mid-drag, name the room already holding the speaker, keep swaps within one group, and snap to the hovered group's own grid rather than the editor's. The empty-hint text should name the first group's title, or "a new Tops group" when there is none. The header comment needs rewriting to describe the new layout.

Tests should pin down several things. An empty group's area is exactly one cell wide, below its title band, with the free cell at its corner. A drop there stores 0,0 and is drawn at the area's corner. A speaker stored at 400,440 draws at its group's corner. The free cell never overlaps a speaker and stays on the 40-pixel grid from the area. Frames do not overlap and wrap at the width. The refusal text is empty after a success and carries the room title when the speaker is already placed.